When a text setting holds a character that XML cannot hold, such as an escape character in a folder name (legal on Linux), a camera name or the application title, the settings file is written anyway. On the next start it fails to read, so the whole file is set aside and every setting falls back to defaults. Saving should instead leave only those characters out of the stored value and keep everything else exactly: other control characters, XML specials, surrounding blanks, characters beyond the BMP. The file should then always load back, with nothing set aside.

The titles file already protects itself. Its NodeSerializer and StreamSerializer pass each Text and Id through a local StorableText, which drops whatever XmlCanHold rejects. The settings file has no such step, as far as I can tell. The wide archive then writes a control character into a value either raw or as a character reference. The readers refuse both, so one stray ESC in a remembered path makes the whole file unreadable. The existing damaged-file test shows what happens next: the file is set aside and the defaults serve.

I could copy the titles approach and strip every text field in the settings serializers. That breaks easily. Every new field would have to remember to do it, and the settings hold many kinds of text: wide and narrow strings, vectors, map keys and export task fields. The archive writes its markup in ASCII, so any character XML cannot hold is always part of a value. That means the filtering can happen once, where the document produced by xml_woarchive is turned into file bytes. So I am making XmlCanHold and a storable-text helper public in the shared XML archive code, and applying the filter inside the function that encodes the document to UTF-8 for SaveXmlWArchiveFile. The titles serializers then go back to writing their fields directly, with a comment that the writer does the filtering.

In this file I want a test that drives every text setting through a save and a load. The cases cover every C0 character, where only tab, line feed and carriage return survive. They include DEL and some C1 code points (U+0080, U+0085, U+009F), plus U+FFFD and U+FFFC, all of which must be kept. U+FFFE and U+FFFF must be dropped. Lone surrogates are a special case: a narrow setting is UTF-8 and cannot hold one, so those cases set narrowToo to false and put "plain" in the narrow fields. I also add characters beyond the BMP, XML specials including "]]>" and an entity-looking "&#27;", blanks at both ends, a text that becomes empty, and a realistic path with ANSI escape sequences.

The fields under test are AppTitle, both VideoFolders entries, Channels, ExportFolder, a CamSettings key, and an export task's ChannelIds, PrefixFileName and OutputContainer. LastOpenedSource comes from the current mode's folder, so I set SourceMode to 2 and put the text in VideoFolders[2]. An empty ExportFolder probably reads back as the default, so I prefix it with "/e/" to keep the "nothing left" case meaningful. The narrow fields need WStringToString, so the test includes base/StringConv.h.

For each case the test must check that LoadNotes is empty, that the file exists, and that no ".bad" copy sits beside it, which is presumably how a set-aside file is named. Each field should equal the expected text, and the CamSettings rotation of 90 should survive, to show the rest of the entry still parses. Because the next start reads the file and writes it back, reusing one path across all cases also covers overwriting a file that holds earlier values.

Other tests go with this one. One in the archive settings covers a channel name and a title name holding ESC, U+0001, U+FFFE and a bell character. A window test opens a clip inside a folder named with an escape, closes the window, and expects both settings files to load with the escape left out of the remembered source.